PesDecoder decodes audio from PES packets, but it only counts the frames and discards them. Callers need the decoded sound itself, with the PES's presentation timestamp attached, so they can use it or sync it against pictures. This applies both during decoding and when the stream is drained at the end.

Right now PesDecoder::audio hands audioDecoder().decode a lambda that only increments audioCount, and drain does the same. Video already gets a PictureHandler callback, so audio lags behind. EsDecoder::decode also passes AV_NOPTS_VALUE to av_parser_parse2 and never sets packet->pts, so no timestamp reaches the frames even if we forward them. I'll give audio and drain an optional SoundHandler, defaulting to nullptr so existing callers compile and keep working. It will be the same type as FrameHandler, mirroring the video path. Counting still happens whether or not a handler is given.

For timing, I'll feed the PES pts into the parser and copy parser->pts onto each packet, in both decode and drain. A negative pes.pts maps to AV_NOPTS_VALUE. Only the first frame of a PES carries the stamp, and later ones get AV_NOPTS_VALUE. Tests should pin down that a frame arrives at the handler, the pts on the first frame, and that frames emitted during drain reach the handler. The DVD substream header path and the video path are unaffected.